When a form fails its write-and-read-back check, it helps to see what the writer actually produced. Today only one test file can dump the binary stream as text, through the SHOW_WRITTEN environment variable. Its own writtenAndRead duplicates the shared write-and-read helper. Every test that writes a root through the shared helper should be able to print the written stream in the same way, set by SHOW_WRITTEN.

The shared WrittenAndRead helper writes the root into a TMemoryStream with a TWriter and flushes the buffer. It then rewinds the stream and reads it back as a new unowned root with a TReader. One test file keeps a near copy of this in its writtenAndRead. The only real difference is that the copy checks std::getenv("SHOW_WRITTEN") and, when the variable is set, converts the stream with ObjectBinaryToText and prints it to stderr. The pickers tests use the shared helper, so they cannot show their output.

I am moving that debug branch into the shared helper, which needs <cstdio> and <cstdlib> there. The local copy then reduces to RootAs over WrittenAndRead, and that file can drop its own includes. The key detail is to reset the stream position to 0 after the conversion, because ObjectBinaryToText consumes the stream before the reader runs. With the variable unset, the behaviour should stay the same. A test run with SHOW_WRITTEN set should still pass and print each form. It is probably worth a look at the header comment so it mentions the variable.